In the sign-in statistics report, a long delegation name and the sign-in time can show up cut off or wrapped onto two lines. This happens when the stored column widths are too narrow, for example widths an older run left behind. Both columns should always read whole on one line, so operators can read who signed in and when.

Columns the operator has hidden must stay hidden, and the other columns' stored widths should still apply.

Right now RefreshTJ reads the stored flags and widths from gSysPar.StatSign and StatSignW. If the counts do not match the grid (f != e - 2 or w != e), it returns straight away. Otherwise it sets each column's width in twips, giving hidden columns zero. Nothing checks the result against the text, so a stored 600 for the delegation or 900 for the sign-in time can leave "新疆维吾尔自治区代表团" or a full date and time wrapped inside the cell. I am turning the early return into a guarded block so the fitting always runs afterwards, even when the stored lists are malformed.

For the fitting I want a grid helper, fitColToContents(col, leastPx), that only ever widens a column and never narrows it. It should skip columns whose width is zero or less, so hidden ones stay hidden. It measures each cell's one-line size hint and the header, because cells wrap. For the time column I pass a floor in pixels: the advance of "0000-00-00  00:00:00" plus a small margin. That way the width stays right even before anyone has signed in. The column indices, 4 for the delegation and 17 for the time, become named constants here.

A test should put in tiny stored widths and a long delegation, then check both columns are at least as wide as their text. It should then hide column 4 through StatSign and check that it stays hidden while 17 does not.